The message box that reports an outcome (title, text, icon, OK button and optional "Show Details...") can't be checked by tests. The only way to get it is through the real message boxes' `Show`, which runs it modally. Tests install their own message boxes, so the real box's setup is never exercised. That setup is the part most likely to regress: OK staying the default, the details area being large enough, and the box resizing when details are toggled. I want tests to be able to build exactly the box that `Show` would display and inspect it without blocking.

Right now `RealMessageBoxes::Show` builds a `QMessageBox` on the stack. The constructor takes the icon (Critical for `OutcomeIcon::kCritical`, otherwise NoIcon), the title, the text, an Ok button and the parent. Then `Show` makes Ok the default. If `outcome.detail` is non-empty, it also sets the detailed text and turns off autoDefault on every push button except Ok. It connects those buttons so that, one event-loop turn after a click, the box fixes its size to `layout()->totalMinimumSize()`. It sizes the details `QTextEdit` from `kDetailColumns` and `kDetailLines` and adds a spacer as wide as that room to the grid layout. Finally it calls `exec()`. All of that work exists only inside a blocking call, and a test that replaces the message boxes never reaches it.

The need is about testability, not behaviour. I want the construction separated from the showing, so that `Show` still looks exactly as it does now. One option is to add a hook to `Show`, or a flag that skips `exec()`. That would mix test concerns into the production path. A free function that configures a box the caller already owns is cleaner. `Show` then becomes three steps: construct the box with the parent, configure it, exec it.

The function has to take the box by reference instead of returning one. `QMessageBox` is a QObject and can't be copied or moved. More importantly, the lambdas connected to the details button capture `&box`, so the box must already sit at its final address when they are set up. A reference to a caller-owned box guarantees that. The connections use `&box` as context, so they go away with the box.

Because the box is now built with only a parent, the constructor arguments become setters: `setIcon`, `setWindowTitle`, `setText` and `setStandardButtons(QMessageBox::Ok)`. Order matters. The standard buttons must exist before `setDefaultButton` and before the search for `box.button(QMessageBox::Ok)`. `setDetailedText` must come before the loop over `findChildren<QPushButton*>()`, since it is what creates the details button and the `QTextEdit`. I'll keep the existing sequence. When `detail` is empty, the box has only Ok and none of the sizing happens, same as now. The function sits outside the anonymous namespace so the header can declare it. It goes after that namespace in the file, so it can still use `kDetailColumns` and `kDetailLines` from there. It also needs a declaration in the header next to `Messages()`, with a comment saying it produces the box `Show` shows.

I should check whether anything else constructs outcome boxes by hand and could call this function instead. Whether the tests can use it probably depends on them having a QApplication, which is worth confirming.

A test should create a box, configure it from an outcome with and without detail, and inspect it without calling `exec()`. It should check:
- the title, the text, and that a kCritical outcome gives the Critical icon while other outcomes give NoIcon;
- that Ok is the default button;
- that with detail, the text edit's minimum size covers the configured columns and lines, and its maximum height is no longer capped;
- that every other push button has autoDefault turned off;
- that without detail, there is no text edit and Ok is the only button.

Checking the resize after clicking "Show Details..." needs the box shown and the zero-delay timer processed. That is worth a separate test that verifies the details are not cut.